Every route registration function takes the whole shared service context by reference, even though the home page route only needs the release directory. That hides what each route really depends on and ties every route file to the full context. Each route should receive only what it uses, so its dependencies are explicit.

Right now AddHomePageRoutes takes a ServiceContext by reference. Its "/" handler captures that reference and reads context.releaseDir on every request to build the page with readRelease. The handler uses nothing else from the context. Capturing by reference also means the context has to outlive the router.

I'll change the function to take the release directory as a std::string by value and move it into the lambda capture. The handler then owns its own copy and no longer points back at shared state.

The include has to switch from ServiceContext.h to the header that declares these registration functions. The sibling route files get the same treatment: the update routes also take the directory, health takes the feedback store and translator, and babel-fish takes the translator and a body limit.

The call site that registers these routes still needs a look so that it passes the directory. A test should check that "/" still renders the published release when one exists and the unpublished page when none does.